The Schism-style pattern text mishandles several effects and volume-column commands. Global volume and panning slide effects don't come out as the matching IT effects: global volume should be on IT's 0..128 scale, and the panning slide's left and right must swap. In the volume column, slides larger than 9 are shown with a digit the column can't hold. Vibrato depth stays in the column, and the rules for the fine slides differ from the others. Larger slides and vibrato should move into a free effect column as the equivalent effect, with slides cut to 9 otherwise, so the text matches what Schism shows.

Today SchismEffect has no case for types 0x10 and 0x19, so global volume and panning slide fall through to the generic mapping at the end of the function. Global volume needs to become 'V', and the value should be clamped at 64 and doubled, because the target is on a 0..128 scale. Panning slide becomes 'P', and its two nibbles have to swap, because the direction convention is reversed between the formats. Each of these is a single line next to the other special cases.

In SchismCellText the volume-column branch only runs when no volume came from the effect column. There is then a separate branch that handles only 0xF (tone portamento) when a volume does exist. Slides 6x..9x become a command letter whenever x is nonzero. At display time only 'A' and 'B' get their digit clamped to 9, so a normal slide above 9 prints a hex digit the column can't really hold. Vibrato depth (Bx) stays in the column as 'H', while vibrato speed (Ax) already moves to the effect column. That split is inconsistent.

I want to treat every command the column can't hold the same way. Each one moves to the effect column as the effect that does the same thing, if that column is free. For slides, a small table keeps the letter (D, C, B, A) and how to build the D parameter: x for a plain down slide, x<<4 for up, 0xF0|x for fine down, and (x<<4)|0xF for fine up. A value of x from 1 to 9 stays in the column. Above 9 it becomes a moved 'D', and if the effect column is taken I fall back to the column letter, clamped to 9. For that fallback I need the letter outside the switch, so I keep a file-level array with the four letters in the same order. Vibrato depth becomes a moved 'H' with x in the low nibble. I could have kept the old per-letter clamp at display time, but clamping every command with std::min(x, 9) is simpler, and it's correct now that anything above 9 has either moved or needs cutting.

The entry condition changes too. A volume from the effect column blocks only the slides 6..9, since those share the column. Commands A..F can still move into the effect column, which is free because it was just cleared when its volume was taken. That makes the separate 0xF branch redundant, so I drop it.

Edge cases to watch. A slide with x == 0 produces neither a command nor a moved effect, so the column shows the dot glyph, as before. The `moved.letter == 'D'` fallback is only reached from the slide cases, so indexing the letter array with (v >> 4) - 6 stays in range. If the effect column is occupied, moved panning, vibrato and portamento are still dropped, which matches the comment. I should also check that the volume column isn't given a letter like 'H' or 'G' anywhere else that would now be unreachable.

Tests should cover global volume 0x40 and anything higher turning into V80, and a panning slide 0x12 turning into P21. For the volume column: a D5 slide staying in the column, a slide of 12 moving to the effect column as D with the right parameter for each of the four kinds, and the same slide with the effect column occupied showing the letter with 9. Also Bx vibrato moving to H0x, and tone portamento moving when a volume came from the effect column.